The tests for painting a frame from pieces check frames served by tiles and frames that tiles do not serve in two separate, largely duplicated tests. The second test, for a travelling view or fading tables painted in two bands, checks only a single frame at one position. It never repeats the view or pans by a tile, so nothing confirms that band painting stays correct and keeps no tiles across a run of frames. I want one test that runs both kinds of frame through the same sequence of views, matches the whole frame each time, and shows that no tile is ever kept.

Right now `AFrameFromTilesShowsWhatTheWholeFrameShows` takes each case through four frames: its own rows painted as bands, the same view again with its tiles painted as bands, a pan of -256 points with one column painted tile by tile, and that pan again with nothing painted. Each frame has to match the frame painted whole to within 2, and at the end `paintedTiles()` has to be 0. Further down, `AFrameInBandsShowsWhatTheWholeFrameShows` builds one scene per case, marks it travelling or animating, sets the first two nodes to half opacity, asserts `FrameTiles::serves` is false, compares a single frame, and expects `shownTiles()` to be 0.

The bands test therefore has a gap. It checks one frame from a fresh `FrameTiles`. Whether a `FrameTiles` that has already painted a band frame behaves the same on a second frame, or after a pan, is never tested. That repeated path is where stale state would show up if band painting wrongly kept something. The two tests also repeat the case struct, the loop and the comparison almost word for word.

I plan to fold the second test into the first. A small `Motion` enum with `none`, `travelling` and `fading` goes on `Case` with a default of `none`, so the four existing cases stay as written and the four band cases are added next to them. Each pass builds the scene and sets `travelling` and `animating` from the motion. Only a fading case gets the half opacity, since that is what fading means. This is a small departure: the old test gave half opacity to the travelling cases as well. The assertion becomes `serves(scene) == (motion == none)`, which keeps the old positive check and the old negative one in a single line. For moving frames I also expect `shownTiles()` to be 0 on every pass, not only once. Another option was a shared helper called by two tests. That would still leave the band frames without the repeat and the pan, and the loop is the part I want them to have, so merging is simpler.

Some edge cases. The pans move a travelling or fading scene as well, so the band path gets checked at a second offset, including part-pixel offsets and a ratio of 1.3. The final `paintedTiles() == 0` check now covers the moving cases too. It reads whatever the last pass left behind, and for a frame that keeps no tiles it should probably be 0 as well. If it turns out not to be, that would show band painting counting tiles it should not.

`ServesOnlyStillFramesOfWholePixels` stays as it is, since it already covers `serves` and `bandsServe` against individual scene changes. Nothing outside the test file needs to change. The reworded comment above the test says that a frame tiles do not serve is painted in two bands side by side and keeps no tile, and the test name mentions bands so it is clear the test covers both paths.

What the merged test should pin down: every frame in the sequence, still or moving, matches the whole frame to within 2. `serves` agrees with the motion on each pass. A moving frame never shows a tile on any pass. No case leaves painted tiles behind after the final repeated view.